The application's shared state is one flat record holding dozens of unrelated arrays side by side. Per-board status (type, init state, chosen option), the per-axis copies the XY table demo reads, wizard bookkeeping and list selections all sit at the same level. Nothing tells a reader which part of the program owns which field. I want that state grouped by concern so every access says which group it touches. The board-initialisation tests must follow the new layout and keep checking the same values, with no change in behaviour.

Today the initialisation code and its tests reach straight into the state for everything: `BoardInitState`, `BoardOption`, `BoardType`, and the twelve X/Y copies such as `XCountsPerRev`, `YFindRpm`, `XClosedLoop` that `keepAxisCopies` fills after a successful `InitializeBoard`. Wizard fields like `HomingBoard`, `WizardBoard` and `GroupOption`, and the load dialog's `OptionListIndex`, live in the same flat namespace. That makes it hard to see which code owns a field.

I am moving these into nested groups. Per-board status goes under `boards`. The axis-one and axis-two copies the demo uses go under `xy`. Wizard bookkeeping goes under `wizards`, and list selection under `selection`. `Settings` stays where it is, since `app().state().Settings.ServoSettingsTable` is still reached directly. I considered keeping the old flat names as reference members or accessor functions so callers would not have to change. That would leave two spellings for every field and hide the grouping I want every access to show. So every call site changes in one go: the initialisation code, the XY demo, the wizard and load-dialog tests, and this test file.

In this file the work is mechanical. Each read or write of `BoardInitState` and `BoardOption` gains `boards.`, and each X/Y copy gains `xy.`. The expected values stay exactly as they are. A successful sequence leaves init state 1. A failing step leaves -1 and shows the status text for `ZEVA_axisRunningError`. A following error or a test move that never ends also leaves -1. A record rejected before sending leaves 0 with no calls made. The `OptionOf(app(), BoardGroup::...)` helper keeps its spelling. It probably now reads the group option from the wizard group, which I still need to check where it is defined.

The XY demo also carried handshake fields, `XyHomeBoard`/`XyHomeStarted` and `XyIndexBoard`/`XyIndexStarted`, set before a modal and read after it. Rather than file those under a group, the find-home and find-index panels take the board directly and report whether a search started. The demo then drops its targets only in that case. None of this file's tests touch those panels, so nothing here depends on that part.

The edge cases that matter are ones where the refactor could silently change meaning. The following-error test first sets `BoardOption[kServo4]` to 3 and the group option to 5. It then checks that the failure leaves 3 in place, so the option is only written on success. That has to keep pointing at the same array after the move. The success test sets another group's option to 9 to show that only the board's own group option is taken. It also checks the servo path, where `FindRpm` values of 250.5 and 251.5 land as 250 and 252 in `XFindRpm` and `YFindRpm`. `YIndexReverse` is written by `keepAxisCopies` but not asserted here. I leave that as it is rather than widen the test in a layout change.

Once everything compiles against the new layout, the tests should pin down the same outcomes as before. They check the init state per board for success, each failure kind and early rejection. They check that the option is kept only on success, and that each X/Y copy except `YIndexReverse` lands in the `xy` group at the board's index. If any assertion's expected number had to move, the refactor changed behaviour and I would go back to the production side rather than adjust the test.